At program exit, ending the audio library waits without limit for every stream's threads. A thread that is inside a DLL's start-up can wait for the lock that exit holds, so the process can hang on its way out. The exit path should wait only a bounded time and leave such threads behind, while an ordinary free still ends every stream fully.

Today Playback::Stop sets stopRequested, signals stopEvent and joins the decoder thread and then the feeder thread. EndAtExit just calls Free, which calls Stop on each stream one after another. A join cannot be bounded. Also, a thread's own exit needs the loader lock, so joining while the loader lock is held can deadlock. I'll split Stop into RequestStop, which returns at once, and WaitStopped(timeoutMs), which waits on a manual-reset endedEvent. The decoding thread starts the feeder, so it should also join it, and then set endedEvent. That gives one event that means both threads are finished, and Stop only has to join the decoder.

There are some edge cases. If the constructor runs without threads, because an event failed to be created or CanRun is false, WaitStopped must return true at once. The new `running` flag covers this; it is set right after the decoder thread is created. In the library, Free should ask every stream to stop before waiting on any, and streams still being ended must stay reachable for EndAtExit. That needs an `ending` list. EndAtExit takes a deadline and shares what is left of it across the streams. A test should check that WaitStopped returns true for a playback that never started threads, and false after a short timeout while a feeder is blocked.